In the designer's inspector, a text's Font property has no working edit button. There is no way to pick a font from a dialog there, so the only way to change it is to retype it. The Font row should carry an edit button that opens a font dialog seeded with the current font. Choosing a font should apply it to the selected object as a single undoable step, and the value shown in the row should update. Cancelling should change nothing and add no undo entry.

The inspector already shows each property's value in a QLineEdit or QComboBox found by the property's name through valueEditor. It has pickers for expressions, fields, colours and files, all gathered in TfrEditorPickers and replaceable in tests. Font has no picker. A property that gets an edit button will put its value widget in a cell beside the button, and showValues then receives a container instead of the line edit. So showValues has to look inside that container for the child named after the property, or the displayed text stops updating.

I'm adding a font member to TfrEditorPickers instead of calling QFontDialog directly. That keeps the test headless, the same way the colour picker is swapped out. The default picker opens QFontDialog from current.toQFont(). It keeps colour and character set from the current font, and takes family, point size (falling back to the current size when Qt reports none) and the style bits. Wiring the button to this picker and applying the result through the document as one command still needs a look in the designer's editor registration. The button gets the object name "<Property>Editor", so a test can find it.

The test selects Memo1 and opens the inspector. It checks that a "FontEditor" QToolButton exists and that the Font line reads "Arial". It clicks the button while the stubbed picker returns nothing and expects the undo count to stay the same. Then it makes the stub return Courier New bold and expects the memo's font name and style to change, exactly one new undo entry, and the line to show "Courier New". At the end it restores the saved pickers so later tests get the real dialogs.